Undo and redo can currently step back into edits that belong to a state the instrument has just overwritten. After a full dump from the instrument finishes, or after a reset is confirmed, the edit history should start empty, because the values on screen now come from the instrument.

In onDoneReceived, when a dump finishes, the code sets link.linkState back to Idle, stops DumpTimeoutTimer, closes the message box and calls refreshControls. The reset-confirmed branch sets link.linkState back to Idle, stops ResetTimeoutTimer and calls refreshControls, without closing the message box, before it shows the confirmation box. Neither branch touches the edit history. The recorded steps therefore still describe values the instrument has just replaced, and an undo would bring back stale values. Opening a project takes a different path: it records the state before and after through editHistory->projectOpened, so that one can be undone. A dump or a reset has no "before" that is worth restoring, so I just call editHistory->clear() in both branches.

The clear has to run before refreshControls. That way, if refreshing the controls pushes history state or updates the menus, it already sees an empty history. A test should finish a dump and confirm a reset with steps already recorded, then check that undo and redo both have nothing left to apply.